When the process dumps after a fault, or logs on that halt path, reading the local time can hang. The C library's time-zone code takes a lock that a thread stopped by the fault may hold. The dump header and the debug log should still record a time without deadlocking, even when local time cannot be read.

Right now WriteHeader wraps detail::LocalTimeText in a try/catch and writes an empty "time: " line if it throws. The catch does nothing about the real risk: on the halt path, local time conversion can block forever on the time-zone lock. The fix has to live in the time helper, not the caller. The debug log's helper shows the pattern. On the halt path it avoids QDateTime, tries Platform::LocalTimeNow, and falls back to Platform::UniversalTimeNow, then formats with strftime. That fallback means a time text always exists. Once detail::LocalTimeText follows the same approach and cannot throw, the empty-string catch is dead code, so I drop it and write the result directly. I still need to confirm that detail::LocalTimeText really is non-throwing, since nothing would catch an escape from the dump writer.

The debug log needs matching guards. It switches to a timed mutex so the halt path's lock attempt can give up after a bound; the halt has already written the text to standard error, so losing the log copy is acceptable. It also skips opening the log file on the halt path, because opening takes Qt's locks.

Tests should check two things. The header always carries a non-empty time, using universal time when local time fails. A halt-path log write returns rather than blocking when the lock is held.